Saving the three GIF outputs has two gaps. Output names are cut at the first ".gif" anywhere in the path, so a folder such as "a.gif.d" truncates the whole path, and a path with no real file name ("", "/x/", "/x/.gif") yields hidden files like ".gif". Meanwhile a failed GIF write only returns false with a message, so callers cannot tell an empty picture from a picture too large for GIF or a target that is a folder. Names should come from the file name alone, with no names when there is none, and failures should say why.

Today OutputNamesFor finds the first ".gif", in any letter case, anywhere in the path and cuts the base there. The existing test pins this down with "/d/a.gif.d/x.gif" giving "/d/a", which drops the real file name and the folder's tail. It also maps "" to a base of "", so the wear name becomes ".gif". WriteGif takes an optional std::string* and returns a bool. An empty picture, a failed 8-bit copy and a failed Save all end in the same false plus text. The only failure test checks an empty picture and a missing folder, and only that the message is not empty and that the missing folder is not created.

For names, I want the search for ".gif" limited to the file-name component. Folders named like pictures then stay whole: "/d/a.gif.d/x.gif" gives "/d/a.gif.d/x", "art.GIFs/hat.gif" gives "art.GIFs/hat", and "/a.gif/b.gif/hat" comes back unchanged. The existing cases still have to hold. These include mixed case ("ITEM.GiF"), Korean paths and ".gifx" cutting at the first ".gif" of the file name, and a new case has "x/hat.gif.bak" giving "x/hat". When the file name is empty, or becomes empty once cut ("", "/x/", "/x/.gif", "hat/.GIF.bak"), all three names should be empty strings. Saved as they are, they would produce hidden ".gif" and "DP.gif" files. I prefer empty names to some fallback name, because an invented name would write a file the user never asked for. The callers of OutputNamesFor probably need a look to make sure they skip empty names instead of trying to open them.

For failures, I am replacing the bool-and-string pair with a SaveResult carrying a SaveFailure cause, an errorNumber and a reason, plus Succeeded(). CxImage::Save is moving to the same result, so WriteGif can simply return what gif.Save gives back. Matching on message text is what callers would otherwise be pushed into, and it is brittle. The output step that writes each file (WriteFile) has to carry the cause and errorNumber into its failure records. When LoadFromDeviceBitmap fails there, it has to classify the failure itself: empty picture if the bitmap is empty, otherwise out of memory.

The causes WriteGif must report are these. EmptyPicture covers a picture that was never created. ZeroArea covers a created picture with no columns or rows. PictureTooLarge covers a side of 65536 or more, since GIF states sizes in 16 bits and a cut value would make the file lie. NotAFileOrDevice covers a target that is a folder. When gif.Create fails, I check the sides against kGifLargestSide. If they fit, the cause is OutOfMemory; if not, it is PictureTooLarge. The 8-bit copy of a smaller-bit picture can only hit the memory limit at sizes no GIF could hold anyway. The encoder has to refuse bad sizes before writing any byte.

The tests should be a parameterised failure suite of named rows, one per cause and two for PictureTooLarge. Each row checks the exact cause, a non-empty reason, and that the folder stays empty, so no partial file is left behind. The 0×2 row relies on Create accepting a zero width, and the test asserts that. A separate test writes 65535×1 and 1×65535 pictures filled with zeros through GetRows and biSizeImage, decodes them, and checks the stated width and height, so the limit sits exactly at the edge. WriteAndRead switches to checking result.Succeeded() and printing result.reason.

I will also rename the name test to say the base ends at the first ".gif" of the file name. I need to add includes for std::fill_n, std::pair and std::string.